The record tests leave gaps around the Vercel project reply and the stored port form. No test checks that a decoded project reply encodes and decodes back to the same record. None checks that equal port entries collapse to one in a set. None checks that an app type or scheme outside the known values is rejected, or that a reply with no framework or with only a building deployment still reads. None checks that one unknown deployment ready state in a later project fails the whole reply with a message naming where it sits. These cases should be pinned down so later changes cannot quietly break reading stored data or Vercel replies.

Today `describeVercel` decodes a projects reply with `ProjectResponse::fromJson` and describes the result row by row. Nothing checks that `toJson` on that record is the inverse of `fromJson`, so a member written under the wrong name or dropped when encoding would go unnoticed. I want every successful projects row in the table to also prove the round trip. I'll bind the decoded `Result` once, encode it through `QJsonDocument`, decode it again, and compare. If they differ, the description becomes "round trip differs", which can never match an expected string, so the row fails. Failed decodes skip the check and keep their error text. This relies on `ProjectResponse` having `toJson` and equality, which I still need to confirm. Calling `.value()` on the second decode assumes the re-encoded form always parses, and if it ever doesn't, that should be loud anyway.

The equality test for `PortData` compares `==` and `qHash` with a seed, but never uses the two together the way a container does. Putting both entries into a `QSet` and expecting one element when they are the same, and two otherwise, ties hash and equality together in practice. That needs `<QSet>`. The `qHash(base, 7)` call already shows the hash overload takes a seed.

For the stored form, the existing rows reject app types and schemes written in capitals, but not values that are simply unknown. "vue" as an app type and "ftp" as a scheme should each make the record unreadable (nullopt), the same as a wrong kind does. There is already a row where an extra member is tolerated, so I'll reword the comment above `jsonForm_data`. It should say members with other names are ignored, while a member of the wrong kind or value rejects the record.

On the Vercel side I'm adding three rows. A project with no framework and an empty deployment list should read as "shop|-". A deployment that is only BUILDING, has a `buildingAt` of 5 and empty meta should show the state, the time 5, and a dash for the author. The most important row puts a valid project first and, second, a project whose deployment has readyState "SLEEPING". The whole reply should fail, not just drop the bad entry. The error must name the path with the right index: `Unknown readyState "SLEEPING" at projects[1].latestDeployments[0]`. This pins that unknown enum strings are errors, and that the location counts projects from zero across the array.

None of this should need changes outside the tests if the decoders already behave this way. The app-type, scheme, ready-state and round-trip rows are where a mismatch would show up, and I'll fix the reader rather than the expectation if one does.